The plain layout structures and the table of fields depend on each other the wrong way round. The layout code includes the table of fields to serialize itself, and the table includes the import header just to get the parsed-image type. So the data definitions cannot be used without pulling in the import machinery. Serialization should belong to the table of fields, which is the one description of both layouts. The data structures should stay plain data that depends on nothing above it. The table's accessors for the four rule tables have also grown into near-duplicate copies and should be brought together. Images must still come out byte for byte the same.

Today `LayoutAImage::serialize`, `LayoutBImage::serialize` and `LayoutBImage::serializeParameterBlock` are members defined in the layouts source. That source includes the fields header so it can call `writeImage(imageShape(*this))`. The fields header in turn includes the import header, only because `ParsedImage` and `splitLayoutBRecords` are declared there. The result is a loop. The plain-data layer reaches up through the table into the import layer, and its own header comment says each structure "serializes itself". I want the dependency to run one way only: layouts at the bottom, the table of fields above them, and import above that.

The way out is to move `ParsedImage` and `splitLayoutBRecords` down into the layouts header, together with the `ImageLayout` enum that `ParsedImage` needs. The splitting helpers only look at `LayoutBRule` fields and the write-on-change flag, so they fit there. The fields header can then include the layouts header instead of the import header, and it picks up `QStringList` explicitly, since that probably came in indirectly before. The serialize members become free functions in the table's source, overloaded for the two layouts, plus the parameter-block cut. That cut is still the full layout B image from `kLayoutBRuleTableSize` onward. I keep the existing bodies exactly so the bytes cannot change.

The import header loses these declarations. Its other declarations, `kDeviceAreaBytes`, `holdsNoConfiguration`, `parseImage` and `parseImageAs`, go as well, so they need a new home. Every caller of the old member functions, and of those import functions, still needs a look. Any file that relied on the import header for `ImageLayouts.h` must now include it itself. The old definition of `splitLayoutBRecords` in the import source also has to go so it is not defined twice.

While I am in the table, the rule accessors are worth folding together. `readRuleA` and `writeRuleA` differ only in which list they index. `ruleB(bool write)` builds two static holders and chooses one at run time, even though every caller knows at compile time which table it means. A small enum naming the four tables, plus a `rulesOf<Table>` that returns the matching list, lets one `ruleField<Table, Member>` serve all four. `rulesOf` takes its argument by deduced reference, so the getter sees a const list and the setter a mutable one. The setter keeps narrowing through `narrowed` on the member's own type. `ruleFieldsB` becomes a template on the table. Its `write` flag becomes a constant derived from the table, so the derived byte count stays 0 for write records, and the on-change versus the read flags are chosen exactly as before. I considered keeping the `bool` parameter and switching inside, but a bool cannot pick a template argument. The compile-time choice is also what every call site already expresses.

There are edge cases to watch. A member pointer of `LayoutAReadRule` paired with `WriteA` must fail to compile rather than misbehave, and it does, since the `.*` type-checks against the record type. Both B tables hold `LayoutBRule`, so the same member pointers serve either. `using enum` inside `fieldsA` and the abbreviated `auto &` parameter need C++20, which the code probably already targets; that is worth confirming.

A test should pin down that both layouts serialize to the same bytes as before, and that a layout B image is 18432 bytes. The parameter block should be 2048 bytes with a checksum matching `layoutBChecksum`. A field read or set through each of the four tables should touch only that table's record at that index. `splitLayoutBRecords` should still send a function-0 record to the reads while its byte count and flags allow it, and should record the first ambiguous one.